Tests of the validator need many small one-directory TIFF files, and today each one has to work out by hand where every entry's out-of-field values go, in which order and on which boundary. That makes the tests tedious to write and easy to get wrong. The test helpers should lay such a file out from its entries, optional leading data and next-directory pointer alone.

At present TiffBuilder writes exactly what it is given. A test gives the header's directory position, raw bytes at offsets, and each entry's valueOffset, as in the map test where the strip offsets, byte counts and resolutions sit at 160, 168, 176 and 184. For validator tests that change one entry at a time, recomputing those offsets each time is noise. I will add a helper that takes the entries and assigns them places. Values that fit in the four-byte field stay inline. Entries with rawField are skipped. An entry that already has a nonzero valueOffset keeps it, so a test can still point values somewhere odd on purpose, such as into another structure.

Values are placed one after another, each rounded to an even offset. The size is computed in 64 bits so that a huge element count does not wrap. A second helper writes the header and the data from offset 8. It puts the directory after them on a word boundary, or at dirAt if that is given, and places values after its end, 2 + 12n + 4 bytes later. That size holds only for classic TIFF, which is the only case it serves. Tests should check that inline values get no offset, that preset offsets are kept, and that odd-sized values leave the next one on an even offset.